After Accept stores an event, the details panel empties and the list loses its highlight. The user can no longer see what was stored or how it was written: dates are normalised and blanks trimmed. Anything typed next quietly becomes a new event, not a further change to the one just accepted. I want Accept to leave the stored event shown exactly as stored, in changing mode, with its row highlighted. Further typing should change that same event, and a new event should need an explicit Add. The accept tests should describe this behaviour.

Today a successful Accept, whether for a new event or a change, ends in an idle state. The tests pin it with a shared kAcceptedAndIdle expectation: selected index -1, EditModeIdle, an empty panel and no title. Because the panel goes blank after storing, the user never sees the normalised result, such as a title without outer blanks or a date typed as "11 november 1918" stored as "11 Nov 1918". The idle panel also means that the next event typed is treated as a fresh addition. The old test AnEventTypedAfterAnAcceptedChangeIsAddedNotWrittenOverAnother relied on exactly that.

The wanted behaviour is that Accept ends where a click on the stored row would have left things. The edit state becomes the event's position with EditModeChanging, both flags true, the stored title, "Accept Changes" as the button caption and "Changing Event" as the mode caption. The panel shows the stored texts, and selectedRow() equals that position. For a new event the position comes from where the event sorted into the list, so the test finds it with positionOf(stored.title) instead of assuming an index. I could keep the idle ending and add a separate "show what was stored" step, but that leaves two states after Accept and keeps the ambiguity about what the next keystrokes mean. Going straight to changing mode gives the simpler model: the panel always edits the highlighted row, or a new event after Add.

That changes the meaning of typing after Accept, so I am replacing the old test rather than patching it. The new version opens row 1, extends the place, retypes the start date in lower case and accepts. It then checks that SelectedIndex stays 1, that the start date field reads "11 Nov 1918", and that the row is highlighted. Next it appends " (copy)" to the source and accepts again. The list must still hold the original four titles, with row 1 carrying "Rethondes, Oise" and "Treaty archive (copy)", and rows 2 to 4 unchanged from sampleEvent. That pins both halves of the behaviour: the further change lands on the event that was shown, and no other row is added or overwritten.

AChangeIsStoredWithoutOuterBlanks also needs new expectations. Before, the panel was cleared, which the test checked through an empty SubTagEd. Now panelTexts() must equal the trimmed stored texts and the edit state must be changing at that position. kAcceptedAndIdle then has no users, so it goes. The keyboard accept tests and the transition table elsewhere need the same update for AcceptValid and AcceptValidNewEvent, and the delete test that relied on Accept leaving nothing shown loses that case.

Two expectations here move with related work. The hidden sort key in column 8 is now a twelve-digit zero-padded value, "000019530602" and "000018500615" rather than the eight-digit form, so both checks of that column must match. In the refused-add case, the second flag of EditState is now expected false, in line with the Adding states elsewhere. I still need to check in the fixture what that flag stands for, so the expectation follows the real rule and not just the current output.

Edge cases to keep in mind: a refused Accept must still keep the typing, the focus on the offending date field and the list count at four. The accepted event's position must be the one after sorting, not the one it was typed at. Accepting the same event twice must not duplicate it.